The conversion code calls the imaging effect component with bare numbers: 24 and 8 with trailing zeros for colour depth, a 1 for the resize mode, and several 0s and 1s in the overlay composite. A reader cannot tell which of these values matter and which the component ignores. The hand-off between the file control's image handle and the effect's input and output handles is also hard to follow. Callers should state what each argument means, and the flow of the working image through the effects should be explained where it happens. Behaviour must not change.

Right now ConvertEntry passes the loaded image to effect.InImgHandle. If the image is below 24 bits it calls ChangeColorDepth(24, 0, 0, 0), then calls Resize(width, height, 1), and runs CommitEffect after each one that takes effect. PrepareFormat calls ChangeColorDepth(8, 0, 0, 0) when the format asks for 8 bits. The overlay stage calls Composite with 0, 0, 1 flags and a final 1. The component's header says the Resize mode is accepted and ignored. ChangeColorDepth only uses 24 and 8 for its bit count. So the literals mix one argument that matters with several placeholders, and nothing at the call sites tells them apart.

I want named constants on TIk5Effect itself, not local constants in each caller. Several files pass the same placeholders, and their meaning belongs to the component's interface. For the depth, kTrueColour and kPalette name the values that matter, and kNoDepthOption names the unused slots. kAnyResizeMode names the ignored resize mode. For Composite, I keep the 0 flags and the 1 flag apart as kNoCompositeFlag and kCompositeFlagSet. I also name the last argument kCompositeTail without claiming more about it than that. Each constant keeps the exact value and type it replaces: int16 for the depth and flag values, int32 for the mode and the tail. Overload resolution and behaviour therefore stay the same.

I also add comments explaining the handle flow. The effects read the working image from InImgHandle and write to OutImgHandle. CommitEffect releases the old working image and promotes the result. The file control only names the loaded image until the effects begin. In the non-overlay save path, the file control is then pointed back at the last result. A test should check that the converted output is unchanged for both the low-bit and 8-bit paths, with and without an overlay.